Writing a PostScript hardcopy is slower than it should be. Each colour line carries three colour fields, and a section can have hundreds of thousands of cells. Every one of those fields is formatted from scratch. I want colour output to spend much less time on this. The file it writes must stay byte-for-byte identical, including the RGB00 and RGB99 definitions in the prologue.

Today `fraction` holds the float to 0..1, treating NaN and negative values as 0. It then calls `miscli::fmt_f(v, 5, 2)` and returns a fresh std::string every time. Because the field prints two decimals, it can only ever be one of 101 strings. I can build those once in a function-local static `std::array` and return a const reference into it. Caching per distinct float, or switching to a hand-rolled formatter, would be more machinery for the same result.

The index is `nearbyint(double(v) * 100)`. A float times 100 is exact in double, so the rounding sees the true value. Under the default rounding mode it should pick the same field that formatting `v` directly gives. Halfway cases are the part to check against `fmt_f`'s own rounding. The clamp keeps the index in 0..100. Callers taking the value, such as the prologue loop in `plopen_`, can bind a const reference instead. Other callers probably just concatenate and need no change. A test should compare `fraction` against `fmt_f` across many floats, including the endpoints, NaN, values above 1 and near-halfway values.